The Qt pasteboard layer covers only the clipboard. It gives no access to the X11 primary selection, the text last selected with the mouse that a middle click pastes. Terminal users expect select-to-copy and middle-click paste as in other X11 programs. Where the window system has no such selection, the caller must learn that it is missing, not get an empty string back.

Today the pasteboard code reaches the clipboard through QClipboard's default mode and has its own item and ownership bookkeeping for it. The primary selection needs none of that. It is plain UTF-8 text with no items and no owner of ours to track. So I will not push it through the item and flavour path. I will call QClipboard with the QClipboard::Selection mode directly. QClipboard::supportsSelection() tells me whether the platform has a primary selection at all. Offscreen has none, and Wayland may lack it too. In that case both put and copy return kErrPasteboardNone, so a missing selection is never taken for an empty one. The same checks as elsewhere come first: the main thread, the running application, and qGuiApp being there.

Copy clears its output before checking for the selection, so a stale value never survives a failure. A null output pointer gives kErrBadArgument. The declarations go in the header, and the CLIPBOARD wrapper needs ReadSelection and WriteSelection on top of them. The offscreen test should check that HasPrimarySelection is false and that both calls return kErrPasteboardNone. It should check that copy empties the string and rejects null. It should also check that a put to the selection leaves the clipboard's own text unchanged.